The fake registries used by the IP and WHOIS tests put the registry's and the registrar's WHOIS servers on port 43 of 127.0.0.2 and 127.0.0.3. Test programs that use them cannot run at the same time; they have to take turns at port 43. The tests also depend on fixed addresses and a well-known port being available. I want every set of fake registries to run on free ports of 127.0.0.1, so separate test programs can run side by side. The in-process lookup tests, the page tests and the command-line tests must all keep working.

Today `Registries` starts three `WhoisFixture`s. IANA's is on 127.0.0.1 at port 0, so it already gets a free port. The registry's is on "127.0.0.2", 43, and the registrar's is on "127.0.0.3", 43. The referrals point at those bare addresses: IANA's answer names 127.0.0.2, and the thin record for ".cc" names 127.0.0.3. The lookup then asks port 43 of whatever host the referral gives, so those two fixtures have to sit on port 43. That is why test programs take turns there. The fix is to put the registry and the registrar on free ports as well. Then each `Registries` is independent of any other.

The hard part is the referrals. Real referrals name a host without a port, and the lookup adds 43. Once the fixtures are on random ports, something must bring the lookup to them. Two kinds of callers need different answers. In-process tests hand a `WhoisClient` to `runWhoisLookup` or to `Form1::useLookups`, so I can give them a client that routes by name. For these, the referrals name ".test" hosts with no port, which keeps the lookup on the same path a real referral takes. I'll use whois.registry.test and whois.registrar.test. ".test" never resolves, so a query that misses the routing fails instead of leaving the machine. The CLI is a separate process, and the program has no seam for a test's client. For it, the referrals carry "127.0.0.1:port" directly, relying on the lookup following a referral with a port just as it follows one without. A choice in the `Registries` constructor selects the style. The whois delay moves to the second argument.

The routing client checks the host against its routes without regard to case. If the requested port is not `kWhoisPort`, it records a gtest failure and throws, because the lookup must have built the address wrongly. Otherwise it asks the fixture's current port on 127.0.0.1. Any unknown server goes straight to a `TcpWhoisClient`. That covers IANA at the address in the endpoint table, and the deliberate "127.0.0.1:1" in the failure test.

There are two edge cases. First, a test may reset `registrar` to simulate a dead server. The route therefore holds a pointer to the `unique_ptr` rather than to the fixture. When the fixture is gone, the client asks port 1, where nothing listens. Second, the TCP client's error text would then name 127.0.0.1:port, but the test expects the registrar note to name the server the lookup asked for. So I rewrite that substring to "whois.registrar.test:43".

Construction order matters now. The registrar has to exist first, because the registry's thin record must name `registrarServer`, and in the port style that needs the registrar's real port. The registry comes next, and IANA's referral captures `registryServer`. I'll expose both server strings so tests can build their expected text. `WhoisFixture` needs a constructor that takes only the handler and a delay and binds a free port on 127.0.0.1, plus a `hostPort()` accessor. That still needs a look in its own file.

Several callers have to follow. The lookup tests use `fake.whois` in place of a `TcpWhoisClient` and expect the ".test" names in `server` and the raw text. The page fixture passes `Referrals::ByName` with its delay and uses `fake.whois`. The CLI fixture and the Ctrl-C test use `WithPorts`, and the expected "来源" line is built from `fake.registryServer`. A new CLI test should pin down the goal itself. It creates two slow `Registries`, checks that their registry servers differ, runs two lookups at once, and checks that each one reports its own registry.